The string table behind the LZW encoder sends every string through hashing and probing, including two-pixel strings (a single pixel followed by another). Those are looked up after every miss, so this is the busiest path in the encoder. I want two-pixel strings found and stored directly, without hashing or probing. Clearing the table between code resets must stay cheap. A table that has just been constructed must be empty with no separate clear call. The hashed table's capacity limit should apply only to longer strings, and every existing lookup and insert must give the same results.

Today `Extend` handles every string the same way. It builds a key from the prefix code and the pixel, starts at `string.base ^ kPixelMix[pixel]` and probes from there. `StoreAt` writes the code and key into `entries_` and bumps `count_`. A string whose code is below 256 is a single pixel, so extending it makes a two-pixel string. Those are looked up after every miss, yet they pay for the hash and the probe loop like any other string and take up room in the hashed table's capacity.

There are only 256 × 256 two-pixel strings, so I can give them their own array of 16-bit codes indexed by `(code << 8) | pixel`. A lookup is one load. Codes are 12 bits, so 0xFFFF is free to serve as an empty marker. When a pair is found, I rebuild the string as `{code, code << 2}`. Its base is still a distinct multiple-of-four value, so strings after it in the hashed table keep distinct home slots. The catch is clearing: wiping 64K entries on every reset would cost more than the probing saved. So I record the slots of pairs stored since the last clear, up to 4096, which is as many as a string table has codes. Clear then resets only those. If more pairs than that are stored, which probably happens only through repeated `Insert` calls, the list is incomplete and `Clear` has to fall back to wiping the whole pair array. I still need to write that in `Clear`'s body.

Other parts have to change with it. `StoreAt` sends pair strings to the new store and leaves `count_` alone. `Insert`, defined elsewhere, must route pairs the same way: false only when the pair is already there, never false because the hashed table is full. A constructor must leave `entries_` free, every pair empty and the counters at zero, so callers no longer need `Clear` right after creating the table. The doc comment on `Insert` should say the capacity limit applies to the hashed table only. The encoder loop probably needs no change, since it already goes through `Extend`/`StoreAt`.

The test should fill the hashed table to `kCapacity` using only prefix codes 256..4095, so that pairs never land in it. It should then check that pairs can still be inserted and are found again with their codes, and that the hashed strings still come back correctly. It should also check that a fresh table works without calling `Clear`. A clear after many pairs, including more than 4096 stores, must leave no pair behind.